Loading a big OBJ mesh is slow because its second pass reads the whole file on one thread. The second pass should be able to read a large file as two halves at once, with exactly the same result. To allow that, a reader must be able to start partway through a file.

Today ScanStream can only open a file and Rewind() to the start. Rewind clears the buffer, seeks to 0 and sets the line to 1. A token pointer tells me nothing about where it sits in the file, because Refill slides data_ down with memmove and forgets how many bytes went before. For the loader to note a statement near the middle during its first pass, it needs that statement's file offset and line. A helper reader then has to start exactly there.

So I'm adding base_, the file offset of data_[0], and advancing it in Refill by the bytes dropped. OffsetOf(p) is then base_ plus p - data_. I'm generalising Rewind into SeekTo(offset, line), which sets base_ and line_ and marks the stream at its end when the offset is negative or lseek fails. It returns false then, so the caller can fall back to a one-piece read. Rewind becomes SeekTo(0, 1). I'm keeping the size from Open so the loader can pick the middle. Tests should read files in halves and check that the result matches the reference.